The simulated window server can end up with an arrangement that a real Mac would never report. After a configuration transaction, a detach, or a virtual display being resized or created, displays can overlap each other or float apart from the rest of the desktop, with only the main display being re-chosen. The arrangement should always settle into one connected, non-overlapping layout grown from the main display. Displays the caller just changed should keep the place they were given, and the others should make way. Code under test that reads display bounds needs this to behave realistically.

Today every path that reshapes the desktop ends with `normaliseMain()`, and nothing more. That covers `detach`, `completeConfiguration` after released displays go right of the desktop, and `VirtualDisplay::applySettings`, which only calls it when it attaches a new display. `normaliseMain()` picks which display is main and does nothing about geometry. So a transaction that moves one display onto another leaves the two overlapping. A virtual display that grows into its neighbour stays overlapping, since `applySettings` does not even normalise on a plain resize. Removing a display from the middle of a row leaves a gap that cuts the desktop in two. The cause is simply that no step enforces the layout rules.

I'll add a `settleArrangement` step that first calls `normaliseMain()` and then fixes the geometry, and have all three call sites use it. `detach` calls it with no arguments, so the declaration probably needs an empty default list. `completeConfiguration` passes the displays named in its changes, deduplicated, in order. `applySettings` passes its own id and now settles after every apply, not only after an attach, because a new size can collide just as a new display can.

The algorithm grows the arrangement outward from the main display's bounds. Candidates are the displays other than main that are enabled, not mirroring, and have non-empty bounds; a mirror target shows at its source's place, so it must not be moved. Candidates are ordered by their position in the asked list, and the unasked ones all tie after it, broken by squared gap distance to the main display. On each round, any waiting display that already touches a settled rectangle without intersecting one joins where it is. If none does, the first waiting display moves to the free spot nearest its current origin among the places flush against each settled rectangle's four sides, clamped so it stays in contact. If every such spot is blocked, it goes right of whichever settled display reaches furthest right, tops aligned, where nothing can lie.

I considered just calling `placeRightOfDesktop` on anything that overlaps. That throws away where the user put the display. It also does nothing for a display that sits detached with a gap, and it cannot respect which display the transaction meant to move. Iteratively pushing overlapping pairs apart is also possible, but it can cascade and has no clear end. Growing from main ends after one pass per display, and it keeps anything already valid exactly where it is.

Several edge cases need care. `touch` uses closed comparisons, so edge contact and corner-only contact both count as connected. That relies on `Rect::intersects` being strict for shared borders, which still needs a look. An asked display that is the main display never moves, because main is the seed. An asked display that already touches is not moved either; it only wins priority when something has to give. Origins are written back as `int32_t` by truncation, but the candidate points come from the edges and sizes of existing bounds, so they should already be whole.

Tests should pin several outcomes. A virtual display resized into its neighbour keeps its origin while the neighbour moves beside it. A display detached from the middle of a row leaves the rest connected again. A mirror target's origin is left alone. A display touching only at a corner stays put. A transaction that drops a display onto another keeps the asked one and displaces the other to the nearest free side.